Every car calls GetManoeuvreLength every frame, but it is an out-of-line function in another translation unit, so each lookup pays for a call. It is a trivial table lookup. It should cost no more than an inline array read, and its results must not change.

Today the header only declares GetManoeuvreLength. The .cpp file holds the definition, which indexes a file-local Lengths table (straight, left, back, right: 1.0, 1.4, 1.8, 0.6) with turn & 3. Callers in other translation units cannot inline it unless link-time optimisation happens to do so. Moving the body into the header as an inline function lets every call site see it. A function-local constexpr array keeps the table out of the namespace scope of every includer. I remove both the old definition and the old table from the .cpp. ChangeLimits stays there, because CanChangeTurn is not called as often. The Balance::Current change follows the same idea for the rules.

The masking with & 3 is kept, so turns outside 0..3, including negative ones, still map into the table exactly as before. A test should confirm that GetManoeuvreLength returns the same four values for turns 0 to 3 and that it wraps, for example that 4 gives 1.0. It should also confirm that CanChangeTurn is unaffected.